The lemmatiser's match-list tests only cover loading words in a few fixed orders. Nothing checks that a large list loaded in arbitrary order, with many repeated entries, still comes out right. A regression test is wanted for that case. When walked, the list must give each distinct word once and in sorted order. Every loaded word must be findable, and a word that was never loaded must not be found.

The existing parameterised suite, SortedFileTest over kOrders, loads files in predetermined orders. Those orders probably exercise only a few shapes of the underlying tree, so rebalancing paths that depend on mixed insertion orders and on duplicate handling go untested. I want one deterministic stress case. It uses a seeded std::mt19937 (seed 42) to draw 20000 words of length 1 to 4 over the letters 'a' to 'f', which guarantees heavy repetition. A std::set serves as the oracle for the distinct, ordered result. Using a fixed seed rather than a random one keeps failures reproducible. Using the small alphabet rather than a wider one forces collisions, which are the point of the test.

The assertions need care. Load on list 3 with ZV_AS_MATCH should return -1, as the other tests expect. MatchListWordsCount is expected to report all 20000 input lines, duplicates included, while WalkMatches yields only the distinct texts in sorted order. Every expected word must come back from FoundInTheList, and "g", which lies outside the alphabet, must return nullptr. I also check that the first entry of the walk's totals equals the distinct count plus 19. I take that offset as the fixed value the walk adds to its count, and I should confirm it against how the totals are computed. The test needs the random and set headers.